The play, browser and editor end-to-end test fixtures each carry an identical copy of the same setup and teardown. That setup makes a temp home, starts Xvfb at 1600x1000 or skips the test, creates a screenshot directory, and removes the home afterwards. I want a single shared fixture for this, so the copies stop drifting apart and new E2E suites are cheap to add.

Right now PlayE2E derives from ::testing::Test and does everything by hand in SetUp. It makes the home with MakeTempDir("korvane_play_e2e_") and asserts it is non-empty. It starts xvfb at 1600x1000 and calls GTEST_SKIP if that fails, then creates /tmp/korvane-play-e2e. Only after all that does it copy the sample project into root. TearDown removes home. BrowserE2E and EditorE2E repeat the same home, Xvfb, screenshot-directory and teardown steps, changing only the prefix and the shots path. So I'll add a shared E2ETest base that takes those two strings in its constructor and owns home, shots and xvfb along with the common SetUp and TearDown.

The one subtle point is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. PlayE2E's SetUp then has to check IsSkipped() || HasFatalFailure() before it calls CopySampleProject. Otherwise it would copy into an empty home or run without a display. I'm passing the strings through the constructor rather than through virtual hooks because they are fixed per suite. PlayE2E keeps root and drops its own TearDown. The tests should still skip when Xvfb is missing and still clean up home.